Every write to a conversation makes the server send a list update, and that update carries every conversation's summary. Today the whole list is rebuilt as one JSON object and encoded again for each update. With many conversations this makes a single send or rename cost time that grows with the size of the whole list. List updates should become cheap and should be encoded once per update. They must stay byte-for-byte the same as a list built fresh from every meta.json, for every kind of write and for folders that other processes add.

At present `conversation_list` calls `handles.conversations.list()`, turns every summary into a Json with `summary_to_json`, and builds the list object around those items. Every update therefore re-serializes every summary. The store's summary cache keeps `by_id` entries that hold plain `ConversationSummary` values. `store_meta` edits the matching entry in place, and the entries are sorted again for each listing.

The plan is to have the store keep, for each folder, a shared entry that holds the summary together with its JSON text. That text is written once, outside the summaries lock, when the meta is stored or read. The store also keeps the entries in an ordered set whose comparator follows the list order. Pinned entries come first. Among pinned entries, the lower `pinned_order` comes first, and a missing order sorts as the maximum. After that, the later `updated_at` comes first, and the folder name breaks any remaining tie. `put` removes the old entry by its own key before it inserts the new one, so the set stays consistent. The RPC side takes a `ListSnapshot` of those shared entries plus the UI selection and the revision. It then writes the text directly: the head members that sort before "items", then the items array joined from the stored texts, then the members that sort after it. The buffer is reserved once so that copying the items does not happen more than once. MessagePack still goes through the object, so `conversation_list_json` has to exist as well.

I prefer this to caching a single Json for the whole list. That approach would still re-dump everything on every update. It would also turn every meta write into a rebuild of the whole list object.

The risk is drift. The spliced text has to match what `want.dump()` produces: the key order, the handling of `extra` overriding head keys, the empty items array, invalid UTF-8 being replaced, and the order of the list. The ordering also has to match what a fresh `list()` produces. That means the ordered set and the fresh sort must agree, including for corrupt folders that are stamped with their change time, and for pins written by another writer that carry `pinned_order` 0.

The test I want runs through every kind of write in turn. The writes are create, a first listing, create after that listing, appending a transcript row, appending a batch, rename, binding a session, pin, reordering pins, unpin, a draft with a selection, asking and answering an approval, the ask-user counter, fork, a load that makes a draft, delete, a folder made by another writer, an unreadable folder, and pinning beside a pin from outside. After each write it compares the spliced text from `append_conversation_list_text`, placed after a prefix of "[", against the dump of a list that a new `ConversationStore(dir_).list()` builds. It also checks that `conversation_list_json` equals the same object. The comparison uses a fixed selection, revision 7, and an `extra` that overrides nothing. Timestamps are in milliseconds, so the test sleeps 2ms between steps to let `updated_at` reorder the list. A separate check on an empty store pins down the exact text, including `"items":[]`, with a null active conversation and the "splash" view.

Callers of `conversation_list` probably need to move to the snapshot. The broadcast side also needs an envelope head that it can prefix to the spliced params.